The list picker prompt keeps one fixed size whatever the size of the main window. When the window is enlarged, the panels' text grows but the picker stays small and its list is clipped. The picker should scale along with the window's text, in both its narrow and wide forms.

Today the ListPickerDialog constructor fixes the list height from listHeight(list_, kVisibleLines) once. It also fixes the left column's width from TwipsToPixels(kNarrowTwips) minus the margins. run() sets the dialog width straight from twips. None of these follow the prompt font, which now tracks the main window's text size through PromptFont and PromptScale. So once the font grows, the fixed sizes are too small for the text. PromptDialog now offers a rescaled() hook and applyScale(), so I mean to move the size-setting into an override of rescaled(). That means keeping the left column as a member, left_, instead of a local. I also want a scaledTwips helper that multiplies TwipsToPixels by PromptScale(font()).

The constructor calls rescaled() once. run() calls applyScale() before it sets the width, so the wide and narrow widths both come from scaledTwips. I could scale the twips constants themselves, but the scale depends on the font at run time, so working it out on demand is cleaner. I also want clicks on the list to be recorded through recordClick with an empty list name before the change runs. Along the way I'm normalising the indentation of the access labels. A test should open the picker at a larger window size and check that the dialog width equals the scaled twips, in both narrow and wide modes.